When thousands of peers misbehave at once, the per-peer log limiter still lets the log grow without bound, because each refusal text names its peer and so no two lines ever share a count. The log should get only a bounded number of lines per minute, however many peers there are.

Today, once `m_kinds` holds `MaxKinds` (256) entries, `log` clears the peer from the key and looks for a shared entry of that kind. But texts like "refused: <peer>" differ for every peer, so that lookup misses. The code then falls through, emplaces the peerless key anyway and writes the line. The map grows past its limit and every new peer still gets a logged line. Sharing by kind is the wrong idea when the text carries the peer.

Instead, I keep the map hard-capped and add a single `m_overflow` counter for lines that find no room. Known kinds keep counting in `more`. `summarize` emits one extra line with the overflow total, in Korean or English, and resets it. Since overflow only happens while the map is full, the timer is running. I lower `MaxKinds` to 64 to bound the log further. `pendingCount` no longer reflects everything counted, so I drop it, but its callers still need a check. A test should log 1000 distinct peers three times. It should expect exactly `MaxKinds` lines at first. After a minute it should expect each known kind summarised with "2 more" plus one overflow line of 3000 minus three times `MaxKinds`. It should also confirm that a further quiet minute forgets everything.